Columns whose BiDiMode is set to anything other than left-to-right still behave as if they read left to right. Their display rectangle pushes the checkbox, state image and normal image offset in from the left and keeps the configured alignment unmirrored. Hit testing looks for the expand button, icons and label from the left edge. In a right-to-left column, clicks on the button, icons or text are misreported, and the label rectangle sits on the wrong side. Such cells should be measured and hit-tested from their right edge, with left and right alignment swapped, as they would be painted.

Today GetDisplayRect adds the accumulated offset (margin, check image, state and normal images) to result.Left and aligns the text with cellAlignment(Column). When an unclipped rectangle is too narrow for the text, it forces taLeftJustify. GetHitTestInfoAt always ends in classifyLeftToRight. That function measures the indentation, button, check box, icons and label outward from X = 0. Nothing consults the column's BiDiMode, so a right-to-left column is laid out and classified as if it read left to right.

First I need a per-column question. I'll add readsRightToLeft(Column), which is true only for a valid column whose BiDiMode is not bdLeftToRight. NoColumn and invalid indices stay left to right. That fits: only header columns carry a reading direction, and the tree as a whole has none. I also need a small free function, mirrored, that swaps taLeftJustify and taRightJustify and leaves taCenter alone. Column alignment is expressed in reading order, so in a right-to-left cell a "left" justification lands on the physical right.

In GetDisplayRect the right-to-left branch subtracts the offset from result.Right and mirrors the alignment. The overflow fallback then pins the text to taRightJustify instead of taLeftJustify, so the start of the text stays against the content edge. MeasureNodeWidth and alignTextRect stay as they are.

For hit testing I could reflect X into Width - X and reuse classifyLeftToRight, which is the approach the existing code invites. I won't. The reflection would also swap hiOnItemLeft and hiOnItemRight, which name physical sides, so I'd have to swap them back. It would also blur the boundary tests (< versus <=) that decide which pixel belongs to the button or icon. Instead I'll write classifyRightToLeft, which mirrors the left-to-right structure and walks leftward from the right edge.

In the new classifier the indentation takes up the right end, and edge = Width - indentWidth. At or past the edge, I report hiOnItemButton within FIndent of the edge and hiOnItemButtonExact within ButtonSize, but only when buttons are shown and the node has children. After that, a non-main column in report mode stops. Otherwise I step left past FMargin, the check column (where hits get hiOnItemCheckbox when the node has a CheckType), the state icon and the normal icon. Then the label is classified against the mirrored alignment, with the gap on each side becoming hiOnItemLeft or hiOnItemRight. If the remaining width is smaller than the text, everything left over counts as the label. Both classifiers need the same indentation rule: indentOf(Node) plus FIndent when not toFixedIndent and toShowRoot, and zero outside the main column. I'll extract that into hitIndentWidth and have classifyLeftToRight use it too. The header needs declarations for readsRightToLeft, hitIndentWidth, classifyRightToLeft and mirrored.

The test should set both columns of a two-column tree to bdRightToLeft and give the node children. In the main column it should pin a point reporting hiOnItemButton alone, a point also reporting hiOnItemButtonExact, and a point just outside the indentation edge reporting only hiOnItem. In the second column it should check that a left-justified label, now drawn on the right, reports hiOnItemLeft up to one pixel before its left edge and hiOnItemLabel from that edge. It should also assert that the unclipped GetDisplayRect for that cell ends at the column's right edge minus the margin and is exactly the text width wide.